The test helper that simulates an asynchronous job waits about 100ms by awaiting a timer's timeout signal through QCoro's signal support. The test should keep the same timing and behaviour but no longer depend on that signal-awaiting header.

Right now the coroutine makes a local single-shot QTimer, starts it with 100ms and co_awaits qCoro(&delay, &QTimer::timeout). Then it clears running and calls notify(). I want to drop the dependency on qcorosignal.h, and await a future instead, which QCoro handles through qcorofuture.h. My plan is a QPromise<void> that I start(), and a QTimer::singleShot(100ms, this, ...) whose lambda calls finish(). Then I co_await the promise's future(). The wait and the running and notify() sequence stay as they are. QPromise needs its own include.

The lambda captures the promise by reference. This works because the coroutine frame stays suspended until the lambda runs. Using this as the timer's context means the callback is dropped if the object is destroyed. keepAlive(this) should prevent that while the coroutine is pending, but I should check how keepAlive behaves. The promise also has to be started before its future is awaited. The build setup probably needs a look so the test links QCoro's future support. The tests that use this helper should still show running as true during the delay, then false, with notify() firing once afterwards.